The installer's tests check its command parsing and its exit codes separately. The exit-code test runs the real program on only two hand-picked argument lists, so most command forms the parser accepts or rejects are never run through the built program. We want every command form in the parsing table to also run the copied program where it is built, and to confirm it exits with 2 for a bad command and 3 otherwise. This keeps the parser and the program from drifting apart. The suite should also be shorter and hold fewer near-duplicate slots.

Today the test class has five slots. `parse_data` and `parse` build a table of argument lists, each with an expected `Kind` and expected `serverPath`, `release` and `programPath`, and compare the parsed command against them. `waitsForTheHost` copies `/bin/sleep` to a file of its own and checks `isProgramRunning` and `waitForProgramEnd` before, during and after running it. `exitCodes_data` and `exitCodes` have a second, two-row table: "only-one" should exit with 2 and a `REST=` form pointing at "/nowhere/spelmar" with 3. The test copies the built program into a temporary directory away from its library and runs it. When `QUENNET_PROGRAM` is not defined it skips.

The exit-code table is the weak part. It repeats argument lists that the parse table already describes, and it covers only one valid and one invalid form. The rule it checks is simple. A command the parser rejects ends in usage, exit code 2. Any command it accepts goes on to load the library, which the copy cannot find, so it exits with 3. That rule follows from `kind` alone. So I don't need a separate table: each row of the parse table can run the program and expect `kind == Kind::Invalid ? 2 : 3`. Every form is then checked both in-process and in the built program. The tests in the other files are being folded into data-driven slots the same way, so this fits the direction of the suite.

I am renaming `parse` to `commandForms`, because the slot now does more than parse. The program run goes at the end of the slot inside `#ifdef QUENNET_PROGRAM`. In builds without the installer the slot then still does all the parse comparisons instead of skipping. The program part is simply left out, and I lose the explicit "not built" skip message. I think that is acceptable, because the parse checks are the main content. The copy, the start, the 120-second wait for finish, and the check for `NormalExit` stay as they are. One cost is one process run per row instead of two runs in total. The per-row wait is generous, so that only matters if the program hangs.

One edge case is whether every valid row really reaches the library load and not some other failure. The comment says it returns 3 "once it finds no library to load", and the old `REST=` row relied on the same thing. It is still worth checking that no accepted form exits before loading, for example a view-only form that might behave differently. It is also worth confirming that the usage rows in the parse table, like the old "only-one" case, are marked `Kind::Invalid`.

`waitsForTheHost` keeps the same logic but becomes tidier. I convert the path to a `std::string` once and use it in all the `isProgramRunning` and `waitForProgramEnd` calls. I also drop the explicit `setPermissions` call. `QFile::copy` probably carries over the source's permissions, so the copy of `/bin/sleep` should stay executable. The test will show right away if it does not, because `waitForStarted` would fail.

The test should pin down three things. Each command form parses to the expected kind and fields. The built program, run from a directory without its library, exits normally with 2 for invalid forms and 3 for valid ones. The host-wait checks still report not running, then running, then ended after the kill.